Copying files out (Download all, exporting a picture from the preview, "Save a copy") runs silently in the background. The user gets no sign of progress and has no way to stop a long copy. The picture preview, like the gallery and the chat room, should show copies under way with a Cancel.

Right now the preview's export hands a plain bool job to runFileWork. The copy runs off the main thread and emits exported only when it succeeds. Nothing reports progress, and the user can't cancel. I'm moving the export onto runFileCopy. It gets a one-file CopyProgress, and exportFileTo reports through it. The callback then checks for CopyEnd::Copied, so a cancelled export never announces itself. To make this visible I'm putting the same strip the gallery and chat room use under the preview's scroll area. It's fed from the shared FileWorkProgress, so it probably shows every copy under way and not only this one.

In this header that means a forward declaration of FileCopyStrip, an m_copies member and a copyStrip() accessor. The accessor mirrors the gallery's, so tests can get at the strip. A test should check a few things: the strip is hidden while nothing is copying, it shows as soon as a copy is requested, Cancel hides it again, and a cancelled export does not emit exported.